Saving an INI file through a symbolic link currently breaks the link. The atomic write replaces the link itself with a plain file, so the real file it pointed to never gets the new value. Writes made through a link should update the file it points to and leave the link in place. This matters for setups that keep configs behind symlinks.

Right now WriteFileAtomically takes the path it is given and uses it for everything. It reads the permission bits with stat, and the writer probably creates the temp file next to that path and renames it over it (the steps are CreateTemp, Write, Sync, Rename). A rename onto a link name replaces the link entry, not its target, so the link turns into an ordinary file and the real file goes stale. The fix is to resolve the path first. If the target is a symlink, I use std::filesystem::weakly_canonical and carry on with the resolved path. The temp file then most likely lands in the real file's directory, and stat reports the real file's mode. I use the error_code overloads so a check that fails leaves the given path in use rather than throwing. A dangling link does not resolve through weakly_canonical, which probably means the write replaces the link with a plain file. I need to look at how the temp path is built to be sure it comes from the resolved path.

The header comment should say that links are kept. In the INI tests I'll write real.ini, point link.ini at it with symlink(), and call WriteInt through the link. Then I'll check that link.ini is still a symlink and that reading real.ini gives 2. That test needs unistd.h and filesystem.